The control-file tests (options reading and rewriting, value files, the exit-code message) are written for POSIX only, so they cannot be built and run on a native Windows build. On POSIX they make their scratch directory with mkdtemp under /tmp, change into it with chdir, make a FIFO with mkfifo, and set environment variables so the crash message box comes out as one line on standard error. We want this suite to build and pass natively on Windows as well, so the options and value-file handling is checked on the platform the game actually ships for. POSIX coverage must stay as it is.

The ControlFiles fixture makes its scratch directory from the "/tmp/thistlerun-control-XXXXXX" pattern with mkdtemp and moves between directories with chdir. Neither call is available in a plain Windows build. Most of the suite only reads and writes files under "options", so the fixture is the main thing that breaks it. For the directory I will use fs::temp_directory_path() joined with a name that carries GetCurrentProcessId(), and create it with fs::create_directory. I assert that the directory was created, so that a leftover from an earlier run fails loudly instead of mixing with this run's files. I keep mkdtemp on POSIX so nothing changes there. I could switch both platforms to fs::current_path, which is portable and removes the chdir return-code checks. The catch is that fs::current_path throws on failure instead of returning a code. I accept that: an exception still fails the test.

The rewrite test expects every number to end with four spaces and a single line feed. On Windows, writeoptions probably writes through the runtime in text mode, so every "\n" becomes CR LF on disk. If get() reads the file back in binary, the comparison fails. I don't want to change the game's output just to satisfy the test, so the expected string gains a "\r" before each "\n" on Windows only. The loop has to step past the inserted character and the newline each time (at += 2), or it would find the same newline again and never stop. The opt.dat bytes are binary and need no change.

mkfifo has no Windows equivalent, so that part of ReadOptionsLeavesRecordAloneWhereNothingIsRead is POSIX-only. The directory case still runs on both platforms. The memcmp check against the saved record and the final remove stay outside the guard, so they run either way.

CheckExitCode depends on setenv and THISTLE_VIDEO=null, which turn the message box into a line on standard error. On Windows the box is a real modal dialog and would hang the test, so the whole test is left out there, with a comment saying the launcher's end-to-end test covers that path.

Other test files are getting the same kind of treatment: a helper that converts '/' to native separators, a page-size helper built on GetSystemInfo and guard-page helpers built on VirtualAlloc, and _pipe in place of pipe. The fixtures here should follow the same temp_directory_path plus process-id pattern so the suites stay consistent. On POSIX the tests must keep checking exactly what they check now. On Windows they should pin down the CR LF form of the rewritten file and show that a directory named options.txt is still not read.